Today the landscape sends the GPU every strip of every tile it draws, including those behind the camera or off to the side, and that costs time for nothing. Geometry that cannot appear in the view should be skipped when view culling is on. The frame must stay pixel-for-pixel the same, with the same triangles and the same winding wherever anything is visible.

Right now each tile's LOD rings and seams go through a StripEmitter straight into GL, whole strip after whole strip, whatever the camera can see. I want a filtering emitter that sits between the ring code and the GL emitter. It buffers each strip, tests parts of it against a Frustum using the point bounds of their vertices, and passes on only the parts that may show. The ring arithmetic can stay untouched and stays testable without GL. Every strip here is a run of vertex pairs, and each triangle lies between two neighbouring pairs. So I can cut a strip right after a pair and start the next piece with that same pair, and every triangle and its winding stays the same. I test pieces of kPairsPerTest quads each. Neighbouring pieces that pass are joined into one strip, so the number of draw calls stays low.

Edge cases: strips with fewer than 3 vertices draw nothing and are dropped. A strip with an odd vertex count does not fit the pair pattern, so I test it as a whole and send it unchanged or not at all. The last piece is clamped to pairs − 1 and may be short. Two pieces side by side share their end pair, so a run that stops sends up to and including that pair. White-seam begin and end pass straight through. The tile render also needs a whole-tile test against its sample bounds. A test should check that culled and unculled frames give identical pixels.